The command-line front end only ever lists the Linux SG drives as real drives. On other systems, Windows with ASPI in particular, it cannot reach the machine's recorders. Users need to pick the transport with `--transport` or `BRENMARK_TRANSPORT`, and otherwise get the platform's default. If the named transport is missing, they should be told so, and the virtual recorders should still be listed.

Right now `CliSession::Enumerate` passes `realDrives=true` to `MakeDeviceProviders`, and that function builds an `sgio::SgDeviceProvider` itself. This ties the shared setup code to one transport. The CLI has no way to say which transport it wants. I'll change `MakeDeviceProviders` to take a `std::unique_ptr<DeviceProvider>` for the real drives, with null meaning none. Each front end then decides what to build. Another option is an enum parameter inside `MakeDeviceProviders`, but that would pull every platform's headers into shared code. The Qt `VirtualTrays` keeps its current behaviour by constructing the SG provider itself when `realDrives` is set.

In the CLI the choice is resolved in order: `options_.transport` first, then the environment variable, then an empty string, which lets the platform factory choose. If the factory returns null, I `Complain` and still go on with only the virtual recorders. One edge case: with an empty transport and no default on the platform, the message names an empty transport, so that wording still needs a look. Tests should pin down three things: virtual recorders survive an absent provider, provider order is kept, and an unusable ASPI library fails enumeration while the other devices stay.